When shrink-on-load guesses a scale and the plug-in answers "not implemented", the loader always tries again at full size. For a plug-in with no scaled-size export, that answer follows a failed decode whose picture is already released, so the retry runs on released data. That failure should be reported instead.

Today, when ShrinkOnLoadEnabled gives a guess from SpeculativeDenominator other than 1 and DecodeSourceAtScale returns SUSIE_NOT_IMPLEMENTED, LoadScaledPicture calls DecodeSourceAtScale again at scale 1. That retry only makes sense when the plug-in offers scaled decoding, meaning source.scaledSize is set, and simply lacks the asked-for scale. When source.scaledSize is null, the code is probably not getting a refused scale. It is probably getting the result of a real decode that failed, and by then Canvas::Release has let the picture go. A second decode would then read a released file image.

I gate the retry on source.scaledSize being non-null and leave a comment explaining why. Clearing the guess up front for such plug-ins would also work, but it would hide the point that the picture is already gone after a failure. With guess equal to 1 or shrink-on-load off, the code still never retries. The FileImage move and release paths are being made sturdier alongside this change. A test should check two cases. A plug-in without scaledSize that returns SUSIE_NOT_IMPLEMENTED at a guess above 1 gets one decode call and its error is reported. A plug-in with scaledSize that returns the same answer is retried once at scale 1.